Memory keeps growing under Mesa's software renderer during selection passes. Mesa keeps memory for every immediate-mode vertex drawn in such a pass, and the bison's domes are drawn in every one, one glVertex call at a time. I want the domes drawn without that growth. What reaches GL must not change: the same quads in the same order, the same lit colours, and the same current normal left behind afterwards.

Today drawDome gets its vertices from domeShape. It sends them inside glBegin(GL_QUADS)/glEnd, with a glNormal3f and a glVertex3f per vertex, and the normal is the vertex itself. I'll draw from client-side arrays instead, as the food sphere already does. Vertex and normal pointers both point at vertices.data(), with stride 0, and glDrawArrays(GL_QUADS) draws them. This needs Vector3 to pack as exactly three floats, so I'll add a static_assert. I'll wrap the array state in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT so that callers' client state is unchanged. The empty-vertices early return stays.

The subtle part is the current normal. The immediate-mode loop left the last vertex's normal current. Arrays leave the current normal alone, and the next piece drawn without normals of its own would see a different one. So afterwards I'll set glNormal3f from vertices.back(). The tree cards get the same treatment for their texture coordinate.

A test should draw each dome size the model uses, full and half, under a rotated and non-uniformly scaled matrix. It should compare feedback from the old immediate loop and the new path, both drawn directly and when compiled into a display list, since the horn points are compiled into the body's list. It should end with no GL error.